The touched-surface pass, which adds voxels wherever the mesh's faces touch a voxel box, only understands a cube grid. It assumes N layers on every axis, one voxel edge and a square slice. The engine is moving to grids with a different layer count along each frame axis, and volume info no longer carries a single size. On such grids the pass would put surface voxels in the wrong places or size its buffers wrongly. It needs to handle any per-axis layer counts, with each mode's slice, row and column orientation, and give the same results as today on cube grids.

Right now `TouchedSurface::begin` reads `info.size` into `n_` and derives one `step_` as the frame side over `n_`. It sizes the slice buffer as `n_ * n_` pixels and takes the slice, row and column axes from `info.sliceAxis`, `rowAxis` and `columnAxis`. `touchSlice` then uses that single `n` and `step_` everywhere. The `layer` lambda mirrors an index as `n - 1 - i`. The slack is `step_ * 1e-6`, the box half-size is `step_ / 2` on all three axes, and the pixel index is `row * n + column`. Every one of these quietly assumes a cube.

With per-axis dims, those assumptions split apart. A voxel's edge along frame axis a is the frame side over that axis's layer count, so the step, half-extent and slack each need one value per axis. The number of slices is the count along the slice axis, not some shared N. That count sets the length of `startOf_`, the clamp on each face's first and last slice, and the flip when the slice axis runs negative. A slice has as many rows as the row axis has layers and as many columns as the column axis has. So the pixel count is the product of those two, and a row's stride is the column axis's count. Mirroring an index must use the count of the axis being mirrored.

I'm passing the frame dims and the three signed frame axes into the constructor instead of reading them from `VolumeInfo`. Probably the volume info now describes the output stack, with its own dims and edges, and the caller derives it from a grid layout. The faces live in the frame the mesh was placed in, though, and the header comment says the axes come from "the mode's own mapping" in that frame. Taking them straight from the caller keeps this class from guessing how the output description relates to the frame. I still need to look at the engine's construction site to see where those arrays come from, and whether they match what each mode renders.

I'm keeping the clipping approach as it is: faces bucketed by first slice, an active list, clipping to the layer and then to each row, and the exact box test as the final say. Giving `triangleTouchesBox` an anisotropic half vector should be fine, since it already takes three half-extents. Per-axis slack stays relative to that axis's step, so thin axes don't get a too-large tolerance. On a grid with unequal stretches, "nearest" for colour is measured in frame units. The header notes this as a property rather than something to fix here.

Edge cases I'm watching: an axis with one layer, where the clamp range is 0 to 0. A negative slice sign with unequal dims, where the flip must use the slice count. Mixed row and column signs on non-square slices. The `range` lambda has to clamp to `dims[axis] - 1` for whichever axis it is asked about. The `mine_`, `nearest_` and `slice_` buffers must be sized from the row and column counts, not squared from either one.

Tests should check that a cube grid produces exactly the same slices as before, for both mode orientations. They should also cover a grid like 8×16×4 with a single small triangle whose expected voxels can be worked out by hand. That case should include a negative slice axis and a negative column axis, so that any swapped axis in the mirroring or the pixel stride shows up.